Importing crafted or pathological SVG files can take far too long or recurse far too deeply. When references are resolved, the same element subtree can be walked again and again, and nesting up to the current depth limit is still deep enough to strain the recursive drawing. Resolving references should visit each subtree only once, and the allowed nesting depth should be much smaller, so that hostile inputs load in bounded time.

In `ResolveReferences`, each element either takes its resolved result (class, pattern and stroke-pattern refs) or, if it has children, collects them into a fresh list and recurses with `ADepth + 1`. Nothing records that a subtree was already handled. If the same element is reached more than once, probably through overlapping lists passed into the resolver, its whole subtree is resolved again each time, and the cost multiplies. I plan to keep a set of element pointers in `SVGResolveIndex` and descend only when inserting the parent succeeds. I prefer this to a flag on the element class because the set lives only as long as the index, so the element type stays untouched and no reset is needed between imports. Elements that match a result are handled as before and never enter the set. Only the descent into children is guarded.

Separately, I am lowering `kSVGParseMaxDepth` from 200 to 64. Drawing walks the tree recursively, so this cap matters. Legitimate files nested between 64 and 200 levels now have their deeper parts skipped, and I accept that trade-off. Tests should cover three things: a document whose subtrees are reached repeatedly still resolves every reference correctly and quickly, nesting past 64 is skipped, and references near the limit still resolve.